The viewer map test has grown cluttered. It carries an include and a using-declaration it no longer needs, and a private colour-distance helper used in only one place. It works out each record's on-track pixel inline, beside the probe that already knows that record. Several checks are split into pairs of assertions that only mean something together. I want the file trimmed so each test reads as the behaviour it checks: the track lies on the chosen map in the plan and in the JPEG export, and an unreadable file is reported quietly. Coverage should stay the same.

Right now `probe(i)` returns a `Probe` with two fields. `at` is a pixel just off the track beside record i, and `tile` is the colour Web Mercator says the tile under that pixel should have. Inside the step loop, the first test then works out the record's own pixel separately. It fetches `trace.Liste_points.position(i)` and passes it through `viewer::Vers_pixel`, only to check that the bitmap there is red or blue. So the same record is located twice, in two places. `probe` probably already holds the record's pixel in a local `pixel`, since it derives `at` from it. The simplest fix is to return it as well. I'll add an `on` field next to `at`, update the comment to describe all three values, and let the loop read `p.on`. That removes two lines from the loop body and one way for the two computations to drift apart.

The export check uses a local `near` that sums the absolute RGB channel differences and accepts a total below 24. It is the only user of that helper, and the helper is there only to allow for JPEG error. I'd rather use gtest's own tolerance and compare grey levels: `EXPECT_NEAR(qGray(exported.pixel(p.at)), qGray(p.tile), 6)`. The test tiles are dark and differ from one another, so grey level is probably enough to pick out the right tile. One thing to check: if two neighbouring tiles had almost the same luminance, a grey comparison could pass on the wrong tile. `colour_of` needs a look to confirm the grey values are spread well apart compared with the tolerance of 6. A failure message from `EXPECT_NEAR` also shows both values, which a bare boolean from `near` never did. With `near` gone, the anonymous namespace keeps only `kZoom`, the colour helper and `write_mbtiles`.

Some includes and names are now dead. The `TileId` using-declaration has no users left in this file, and neither does the `up_down.h` include. I'll remove both. Before I do, I'll build to make sure nothing else in the file depended on them indirectly.

Several assertions come in pairs whose second half is meaningless if the first fails. `ASSERT_TRUE(stored.viewer_map)` followed by `EXPECT_EQ(stored.viewer_map->kind, 2)` becomes a single assertion on both. That still guards the later `->path` dereference, because an assert stops the test when either condition is false. In the unreadable-file test, the visibility and text checks on `Aff_carte` describe one fact, that the message is visible and says "fichier introuvable", so they merge into one expectation too. The cost is a less specific failure message, which I accept for checks this closely tied.

I also want to drop `EXPECT_TRUE(trace.Plan.on_map)` right after the map becomes ready in the first test. My view is that the per-step pixel checks already cover it: they pump until the bitmap beside the track shows the Web Mercator tile colour, and that can only happen if the plan is drawn on the map. The negative case, `EXPECT_FALSE(trace.Plan.on_map)` for a missing file, stays, because nothing else in that test would catch the flag being wrong.

The behaviour under test should not change. At steps 7, 9 and 12, every probed record still has its tile under the neighbouring pixel and red or blue track under itself. The exported JPEG still matches the tile at record 20 and stays light in the bottom-right corner. The stored settings still record kind 2 with the mbtiles path. The missing file still produces the quiet "fichier introuvable" message and no `messages`. After the edit I'll run both tests to confirm they pass.